The main-window test that checks click counts and the available-space label turns auto-backup-on-connect off by writing straight to the shared platform preferences, then cleans up by hand at the end. If an assertion fails early, that cleanup never runs and the setting leaks into later tests. The test should set this through the fixture's own settings so its state stays contained to the test.

Right now EveryClickCountsAndAvailableFollowsARun writes the "autoBackupOnConnect" key into platform::preferences() before mounting the fake stick, and removes the key as its last statement. ASSERT_TRUE and the other fatal assertions return from the test body on failure, so the remove call is skipped and a global preference stays set for every test that runs afterward. Spelling the raw key as a string also skips whatever typed settings layer the app reads.

I'll go through the AppFixture's settings object and call setAutoBackupOnConnect(false). Then the trailing remove is no longer needed, because the value belongs to the fixture's lifetime, not the process-wide store. This probably depends on the fixture's settings being isolated, or reset when the fixture is torn down, which I still need to check. Adding a scope guard around the remove would be the other fix, but it would keep the test reaching into global state. The test still has to show that connecting the stick does not start a backup on its own, and that the available label ends up starting with "10.0 GB".